When a command rewrites one of the data files, such as settings.json, the features file or projects.json, the rewritten file loses the permissions and ownership the user gave it. A settings.json kept at mode 600 because it holds tokens comes back readable under the default mode. A file the user made read-only becomes writable again. The ".bak" copy of the old text is also created with default permissions. Rewritten files and their backups should keep the original file's mode, owner and group, as far as the process is allowed to set them.

Today `write_all` opens its path with mode 0666, filtered by the umask, and writes the bytes. `replace_file_atomically` and `safe_replace` both write a staging file next to the link-resolved target and rename it over the target, and the backup in `safe_replace` is published the same way. The file that ends up in place is always a brand-new inode with default permissions, owned by whoever runs the process. Nothing carries over the old file's mode, uid or gid, so a private or read-only file is silently widened on every rewrite.

I want the staging file to look like the file it replaces before any byte goes into it. Chmod-ing the target after the rename would leave a window where the new text sits at default permissions. It would also run against a path rather than the file written, so it could race. So I read the target's mode (the 07777 bits), uid and gid with `stat`, following links, and only for a regular file. A missing or non-regular target gives nothing, and the old behaviour stays. `write_all` takes this as an optional `like`. When it is set, the file is created with 0600 instead of 0666, so only its owner can read it until it gets its final mode. The owner, group and mode are then applied through the open descriptor with `fchown` and `fchmod`. Because the descriptor is already open for writing, a read-only mode like 0400 set this way does not stop the write that follows.

Ordering matters in two places. The mode is applied after the owner change, because a change of owner clears set-id bits. And with `like` set, I unlink the staging path before opening it. `O_CREAT` ignores the mode argument when the file already exists, and a leftover from an earlier attempt, possibly already read-only, would keep its old mode or refuse the open. With the unlink, each retry in `retry_with_backoff` creates the file fresh.

Ownership also has to degrade sensibly for a non-root user. A full `fchown` to another uid will fail. The user then keeps the file as their own, but I still try a group-only change when the group differs, since that is often permitted. I skip `fchown` entirely when uid and gid already match. I ignore the return values here on purpose: the mode is what matters most and it is always settable by the owner.

In `safe_replace`, the resolution of `real` moves up before the backup step, and ownership is read once from it. The backup of the old text and the new text's staging file then get the same ownership. A backup should be no more readable than the file it copies. The existing calls without `like` keep the default argument and behave exactly as before.

A test should run each writing command (retention setting, retention-configured flag, project setting change, scaffold, import) against a data file set to a restrictive mode beforehand. It should assert that the rewritten file has the same mode bits, uid and gid, and that the file really changed. Where a backup is made, its content should equal the old text and its mode should equal the file's. When run as root, the test can chown the file to another user first, to check that a foreign owner is kept as well.